The portable program folders that tests set up leave the program's router behaviour at its defaults. A test instance may then try to map its port on a router or announce itself on the network. Test folders should start with that turned off, so runs stay local and predictable.

Right now makeProgramFolder writes the program and its help page, plus opt.dne so the start-up notice stays away, port.dat with the chosen port, and secure.dat. Nothing in it controls router handling. The program probably reads its router setting from another file in the folder, and when that file is missing it falls back to a default that may allow port mapping and network announcement. Tests that spin up several instances on local ports should not touch the real network, and the behaviour should not depend on what the host's router does.

The setting files already follow one pattern: one value per line with CRLF endings. So I add a router.dat holding a single "0" in the same style, rather than passing an extra parameter. No caller needs the feature turned on. I still need to confirm the program reads that file name and takes 0 to mean both mapping and announcement are off. A test should check that a freshly made folder contains router.dat with that content, and that an instance started from it does not try to map its port.